Several lines in the screenshot tools run past the project's line-length limit. One example is the `fprintf` for an unwritable file, and another is the `processEvents` wait loop in the protection shots. These lines should be wrapped to fit the limit so the formatter check passes and the tools read like the rest of the codebase. Behaviour must stay the same.

In this protection-shots file, `Save` writes the pixmap as PNG. If that fails, it prints a "could not be written" message to stderr and returns false. `Show` sets the mode, records `Fills()`, and shows the page. It then spins `processEvents` with a 10 ms slice up to 200 times, stopping once `Fills()` changes, and then settles. Both the `fprintf` call and the `for` loop sit on a single overlong line. The settings, export, monitor and summary shot tools have the same `fprintf` pattern and other long lines, so I am wrapping them all in the same style in one pass.

The wrapping should follow what the formatter itself would emit. Hand-chosen breaks would just drift again on the next format run. The wrapping must not change behaviour. Message text, loop bounds and return values stay identical. For the loop I break before the body statement and keep it unbraced, as the formatter does. Nothing here needs a new test. The check is that the formatter reports no further changes and that the shots build and produce the same images.